Creating the virtual remote can succeed even when its wake-up descriptor could not be made. A reader blocked waiting for output then cannot be interrupted and may hang forever. Creation should instead fail at once with a clear one-line reason. The struct describing the device should also get a name that says it holds the device's identity.

Today CreateVirtualHid opens kNode and sends UHID_CREATE2. Only after that does it call eventfd, and it stores the result in hid->wake without checking it. ReadVirtualHidOutput works around a possible -1 by polling only hid->fd when wake is negative. In that case nothing InterruptVirtualHid does can make the read return 0, and the caller is left blocked with no error reported. I will create the eventfd first, before opening the node. If it fails, I can report it with strerror and return nullptr before any kernel device exists. The alternative is to make it after creation, but then a failure would mean tearing down a device that is already announced. Making it first means closing the descriptor on every later failure path: when open fails, including the ENOENT hint branch, and when WriteEvent fails. With the descriptor guaranteed, ReadVirtualHidOutput can always poll both descriptors and return directly instead of carrying a result variable.

I am also renaming VirtualHidSpec to VirtualHidIdentity, because its fields are bus, vendor, product, name, uniq and the descriptor. This program's main builds that struct, so it follows the rename with the local variable renamed to match. Any other users of the header probably need the same update and still need a look. A test should check three things: a blocked read returns 0 after an interrupt, a failed open leaves no extra descriptors open, and the failure text names the cause.